When logging in hits a database error, the login window reports it with its own hand-written handling. Other windows report errors a shared way, for example a critical message titled "Error". Login should report failures the same way so users see consistent messages.

Right now frmLogin::Login wraps its whole body in a try that catches only db::DbError and calls MsgBox(e.message(), vbCritical) itself. Anything else escaping the body is not handled there. Other windows probably route failures through the shared helper in core/ui/kit/Errors.h. The shell routing test expects a failed load to give one vbCritical message titled "Error", which suggests the shared path sets that title and the login window's own MsgBox call may not. Rather than adding a title to the local catch, I want the body run through kit::attempt, so login follows the same rules as everyone else and later changes to error reporting reach it too.

The lambda captures by reference because it calls member functions. The early return after a failed CheckLogin and Disb now leaves only the lambda. That is fine, since nothing in Login follows it. The inner catch of settings::SettingsError stays where it is, with its vbExclamation box. I should check that kit::attempt still handles db::DbError as a critical message. A test should make the database fail during login and assert one message with the error text, icon vbCritical and title "Error", matching the shell test.